The options window sends a special event back to the main window after Ok and reaches into it through raw pointers. It should instead report that the options changed, and the main window should apply them, both at startup and after Ok. The main program's window wiring should follow the new interface.

Today main creates the main window, then the best-score, options and about windows, and hands the three to the main window with AttachWindows by reference. The options window's Setup takes the main window and pointers into the game's options, so it is coupled to the main window. It probably signals through the custom kReloadMusicEvent. At startup the main window opens the music track and repaints by hand, which duplicates what happens after Ok. I am replacing AttachWindows with SetWindows, which takes a struct of pointers in creation order. SetWindows also connects the options window's OptionsChanged to ApplyOptions. I pass Qt::UniqueConnection so that calling it a second time does not connect twice.

In main I rename the options variable, switch to SetWindows with brace initialisation, and rewrite the opening comment. The test fixture has to change too, since the constructor argument order flips to random first. A test should check that Ok changes the music, tile set and rules, and that the loaded settings take effect without Ok.